The extraction dialog's test needs two things. The dialog class is now called OutputOptionsDialog, and the test still refers to it by its old name, OutputOptions. The test also gives no way to see what the dialog looks like while it runs. When a folder is named in the NOLK_SHOTS environment variable, the test should save a picture of the dialog after it has loaded PEOPLE, so people can check the layout by eye. With the variable unset, the test should behave exactly as it does now.

Today the ExtractionDialog fixture builds its dialog as a std::unique_ptr of nolk2::OutputOptions and hands that type to its helpers. The helpers control, setBox and click take an OutputOptions reference, and the test for a DAT that cannot be opened builds one on the stack. The dialog class now goes by nolk2::OutputOptionsDialog, so every one of these spots needs the new name. The behaviour stays the same. findChild still looks up controls by object name, and load still runs after the destination answer is queued.

For the screenshot I use the shared helper tablefix::keepShot in the table fixture header. I don't hand-roll a grab in this test, so the NOLK_SHOTS convention and the output folder stay in one place for every suite. keepShot processes pending events first and then, only when NOLK_SHOTS is set, grabs the widget. The dialog has never been shown in this test, so I call show() before taking the shot. Otherwise the grab would capture an unlaid-out or empty widget.

The shot belongs in HandsTheLauncherTheArgumentVectorsOfTheChoices. That test loads PEOPLE and checks the window title and DatRecordCount. I take the picture right after those checks and before any control is touched or Extract is clicked, so it shows the dialog as first loaded. I name it "4-extraction-dialog", which probably fits the numbering of shots in other suites; that is worth a quick check. Showing the dialog now runs paint and layout events, and these could reach code the earlier headless run skipped. The later assertions on the Destination text and on the launch should still pass, and I will check that they do.

This test file presumably already includes the table fixture header, since it uses tablefix names. If not, it needs the include. No new assertions are needed, because the picture is for looking at. The existing expectations still pin down behaviour. With NOLK_SHOTS unset, the differences are that the dialog is now visible while the test runs and that pending events are processed.